The window-closing test is meant to show that closing a window, or unloading a form, in the middle of work returns quickly even while background work is still running. Today nothing confirms that the work was in flight when the close happened. A close can look fast simply because the work had already finished, and the test would still pass. The form case also waits on a progress message that may never appear or may already be gone. The test should confirm that work is running at close time and report it.

Right now the test waits for some visible sign of progress, calls close or `app::unloadForm`, times it, and checks that the time is under `kCloseMs`. For the non-import form case, that sign is the progress line text starting with "Indexing flights". The log line reports only the close time. So a run where the background tasks ended just before the close counts the same as a run where the close actually had to cut them short. The test claims the second case but never checks it.

I'll record `BackgroundTask::outstanding()` into a local `working` right before `closing.start()` in both branches. In the form branch I'll also require `working > 0`, because the form's indexing, or an import that is mid-run, should always have tasks in flight at that point. I won't add that check in the window branch. There the "flight" row waits for charted rows first, and for other rows the analyses could plausibly finish early, so requiring work there could make the test flaky. For the window branch I'll only log the count. The qInfo line will say either "its work still running" or "its work ended already", so the output shows whether each data row really tested a close under load.

The "Indexing flights" text is a weak signal to synchronise on. It depends on wording and on timing. Waiting for `varnix-catalog.sqlite` to exist in the data folder is a more solid point to wait for: by then the catalog has been created and the first batch of files is probably being read. Together with `form->indexing()` and `working > 0`, that pins the close to the middle of the work. The existing check that the work finishes on its own afterwards stays as it is.